Today the image file survey only works on a span that holds the whole file in memory. Every format's survey takes such a span, and only JPEG has a variant that reads through a window a little at a time. Surveying a large file therefore means loading all of it first. The survey also cannot report a file that is a valid image of a kind the decoder does not handle, such as a lossless or hierarchical JPEG. It also cannot say whether an image's dimensions exceed the decoder's pixel limit.

The wanted outcome is a survey that reads through the window for every format and reports these unsupported kinds as their own finding. It should also be able to say whether the image is larger than the decoder's pixel limit.

At present `ImageFileSurvey::of` takes a span of bytes. It sniffs the format with `formatOf` over those bytes and then calls the matching survey function from a static map, again passing the span. The format surveys are all being moved to take a `ByteWindow&`, and `surveyJpeg` gains an optional layout pointer. So `of` has to take a `ByteWindow&` too and hand the window through. `formatOf` still wants a span, so I give it the first bytes of the file from `file.at(0, n)`, where n is 16 bytes or the file size if that is smaller. Using the smaller value keeps a tiny file from asking for a window past its end. The cast is needed because `size()` is 64-bit. I should probably check that 16 bytes covers every signature `formatOf` looks at.

Because `surveyJpeg` now has a defaulted second parameter, it no longer converts to the one-argument function pointer type the map uses. Its entry therefore becomes a captureless lambda that calls it with the window alone, and the other entries stay as plain function names.

The JPEG survey now refuses lossless and hierarchical frames, including the DHP marker, and returns a distinct finding for them. That needs an `unsupportedKind` builder shaped like `damaged` and `truncated`: it sets the finding and moves the reason into `detail`. The header needs the matching enum value and declaration. I am also adding `isBeyondPixelCap`, which compares width times height against `ImageDecoder::maxPixelCount`. This keeps the cap defined in one place, the decoder. I should check the types of width and height so the product cannot overflow before the comparison.

Tests should cover a survey of a progressive file through a window returning sound with its layout filled in. They should also check that a lossless or hierarchical JPEG gives the unsupported-kind finding rather than damaged.